In strict mode, an included root that is written out is checked for unresolved macro references wrongly whenever the include element passes attributes down through `inherit_attributes`. If the root's own value has an unresolved reference but is replaced by an inherited value, the include still fails. If the inherited value itself carries an unresolved reference, nothing is reported. Strict mode should judge the values that are actually written.

Right now `expandAttributes` keeps only the first unresolved reference of the element it just expanded, in a single `unresolved_` slot. `doInclude` checks that slot after expanding the root and fails if the root is written, meaning neither unwrapped nor marked `no_root`. That check goes wrong in both directions. The root's first unresolved attribute may be one that inheritance replaces, and because only the first is recorded, a later unresolved attribute that really is written gets lost behind it. The include element's own unresolved references are lost entirely, because expanding the root clears the slot. So I make `unresolved_` a vector holding one entry per affected value, and `keep` uses its front. Before loading, `doInclude` swaps out the directive's entries into a local `given`. The check then moves to a new `checkWrittenRoot`. It parses the names in `inherit_attributes`, fails on any root entry whose attribute is not inherited, and fails on any `given` entry whose attribute is inherited. `failUnresolved` now takes the entry to report.

I report an inherited reference against the include element in frame `f`, where the author wrote it, not against the root. Entries in `given` for attributes that are not inherited are ignored, since the directive itself is not written. Tests should cover four cases: an overridden root attribute raises no error, an unresolved inherited value fails at the include element, a second unresolved root attribute is still caught, and unwrapped or `no_root` includes skip the check.